The fake history server accepts any request body from the update client, so a wrong request type, a bad count block, a nonzero reserved field or badly split record blocks never fail a test. The handlers should catch these protocol breaks and make the sending test fail. Intraday block sizes should be recorded as well.

Right now the handlers for commands 11, 4 and 7 read the body leniently. The catalog content handler takes the 16-bit catalog id and throws away the following short without checking it. The chart request reader takes the count with Long() and keeps reading blocks until it has that many records. Per-block record counts are kept only for daily requests, so there is no way to pin down how intraday records are packed. My plan is to check the request type (3 for catalog, 9 for charts). I also check that the count block and the catalog body are exactly 4 bytes and that the reserved short is 0. Each record block must be sent once the write position, 4 plus the payload, reaches 4000, not later, and not earlier unless it is the last. Empty blocks and a record total that differs from the count are errors too.

Each violation is recorded through FakeSession::Fail, not by asserting inside the handler thread. The UpdateServer destructor then turns FakeServer::Errors() into ADD_FAILURE. A test should pin down 160 versus 161 intraday records giving blocks {160} and {160, 1}, and the exact request bytes.